The event queue reads time from the process-wide clock. This covers its waits, its sleeps, and the timestamps on the events it hands out. Two queues cannot run on different clocks, and a test has to swap the global clock to control timing. Each queue should run on a clock chosen by whoever builds it, so engines and tests can supply their own time.

Right now `EventQueue::next` grabs `platform::clock()` at entry. It uses that clock to measure the wait. `pumpOne` falls back to `platform::clock().sleep` when there is no message source, and the file-local `nullEvent` reads the global clock too. Everything hangs off one installed singleton. That is why tests currently call `platform::installClock` in SetUp and must remember to undo it in TearDown. The same pattern shows up in the caret, the framework timer and the SDL window, which are moving the same way.

I'll make the queue's constructor take a `platform::Clock&` and keep it as a reference member. The limit stays a defaulted second parameter, still clamped between 1 and MaxLimit. A reference rather than a pointer makes it clear the clock is required and must outlive the queue. `nullEvent` will take the clock as an argument. `next` and `pumpOne` will use the stored clock, with no behaviour change beyond which clock is read. The header only needs a forward declaration of `Clock`. Every place that constructs an EventQueue has to pass a clock, so the engine wiring and tests need updating. A test should pin down that a null event's time and a timed-out wait both follow the injected clock, not the process one.